The JSON report of a run is always written two-space indented, like dump(2). That suits people, but programs that read it, such as the text-analysis entry point, get many needless blanks and newlines. The report should also be writable compact, like nlohmann's dump(), while staying indented by default.

Today JsonWriter lays out every document as dump(2) would. It writes ": " after each key. newLine appends a newline and two blanks per open level. value() dumps whole values with an indent of 2. To get compact output, I give the constructor a flag, indented, that defaults to true and is stored beside the stream, so existing callers keep the indented form. When the flag is false, newLine returns at once, keys are followed by a bare colon, and value() dumps with -1. That matches dump() without blanks. The line-splitting loop in value() then finds no newline, which should be harmless, but it needs a check. I keep one writer with a flag rather than a second writer class, because the layout choices all sit in those three places.

JsonReport takes the flag and passes it on, and analyseProgramText asks for compact output, including the out-of-memory path. A test should check that the compact form equals nlohmann's dump() of the same document, including nested and empty containers. It should also check that the indented form still matches dump(2).